Keys and dialogs fight on the preset map page. If I hold an arrow to pan, open the settings menu or the product info box, and let the key go while it is open, the editor never hears the release: the pad button keeps looking pressed and the map keeps drifting and morphing the sound on its own. The reverse also happens: the Escape or Enter that closes a dialog, held until it repeats, leaks to the page behind, leaving the map page or showing the map over the editor. The map should move only when the musician tells it to.

Today the map's pan depends on a held-arrow state that only the editor's own key-up clears, plus the existing rule that leaving the map page ends a pan. When a popup menu or message box is open, it probably takes the keyboard. A key-up that arrives then goes to the dialog, not to the pad, so the held state stays set after the dialog closes. The pad's `states` still show a held button, and the map keeps scrolling one pixel a frame, crossing presets and morphing the sound. The reverse leak has the same root. The first KeyDown of Escape or Enter closes the dialog, and the repeats that follow find no dialog open and fall through to the page. Escape then leaves the map page, and Enter shows the map over the editor.

So the rule I want has two halves. A key that was held before a dialog opened must be released when its key-up comes, whoever has focus at that moment. A key whose press a dialog consumed belongs to that dialog until it goes up: its repeats and its release are taken, not sent to the page and not left to the host. The second half needs an edge case. The window can give the keyboard back before the release arrives, and then the editor never hears that key-up. If a claimed key stayed claimed forever, the next real press of Enter would be swallowed too. So a claim has to lapse once neither a repeat nor a release has come for a while. Pressing the same key after that counts as a new press.

Another approach the code suggests is to clear every held key whenever a dialog opens. I reject it because it breaks the expected behaviour: the held arrow has already panned, and the musician is still holding it. Releasing the pad button at that moment would differ from what the pad test in the other file expects, which is that the button is let go together with the key. It would also lose nothing useful. Dropping key-ups entirely while a dialog is open is the bug itself. Routing key-ups to the pad whatever the focus is the smaller, honest fix. Repeats that arrive during the dialog must still step nothing behind it.

This test file needs the pad. I find it among the gui's children with a dynamic_cast to DPad, and assert it exists, so the test can check that `states` return to all zeros. I add two small helpers: one opens the gear's menu at 16,16, and one chooses "Show Product Info" from it so the message box opens. The map tests can then loop over both kinds of dialog.

The first test holds left and checks the pan is exactly one pixel a frame over ten frames. It then opens each dialog, sends one repeat and the key-up inside it, and closes the dialog with Escape. Escape must leave us on the patchMap page. After forty frames of glide, the pointer, cursor, morph serial and sound must all stay fixed for another sixty frames, and no pad button may look held.

The second test closes the menu with Escape and the info box with Enter. It checks that KeyDown returns true for the closing press, for both repeats and for the KeyUp. It then checks that the mode is still patchMap and the map is still hidden. The thirty frames between rows keep the next gear click from reading as a double click. Last, an Enter with no release, followed by 120 quiet frames, must leave the next Enter free to show the map.